The full-size runtime benchmarks take their md5sum and curl reference figures from a throughput that scripts/bench measures beforehand and passes in with --reference-mbps. The machine's load can differ between that measurement and the benchmark's own runs, so the ratio is unreliable. Each benchmark should measure its reference itself, taking turns with the code under test, so both see the same load.

Right now the header declares ReferenceMBps, which parses "--reference-mbps N" out of the command line with CommandLineToArgvW and returns 0 when the flag is absent. When it is 0, the verify benchmark skips its verdict and only prints a hint to run it through scripts/bench. The reference is timed separately from our five runs, so any change in load in between skews the 0.9 x comparison. I want the benchmarks to run md5sum and curl themselves, one reference run and then one run of ours in each round, and to compare best against best.

For that they need the fifteen files' relative paths, to hand to md5sum, and their digests, because nginx serves each file under its hash. So the header gets RuntimeFullFiles, returning path and digest in manifest order. Its helper recurses into directories, which the manifest stores as an array whose first element is an object, and builds paths joined with "/". Once ReferenceMBps has no callers it goes, along with the shellapi include. A check should confirm that the list has fifteen entries and that their digests match the "hash" fields.